A couple of lines in the cache tests run well past the project's line-length limit. One is the PRAGMA cache_size assertion in mark_connection. The other is the lambda in the "directory deleted and made anew" case that removes and recreates the directory. They should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file has two overlong lines. In mark_connection, the ASSERT_EQ wrapping sqlite3_exec with str_cat("PRAGMA cache_size = ", MARKED_CACHE_SIZE) runs on past the limit. In DeletedOrReplacedDatabaseIsOpenedAfresh, the "directory deleted and made anew" entry puts two statements in a one-line lambda body: fs::remove_all followed by fs::create_directory. Some other entries in that table already use a multi-line brace layout, for example "file replaced by an empty file". The fix is to break the lines the way the formatter would. For the ASSERT_EQ, I open the macro call and indent the sqlite3_exec argument and SQLITE_OK beneath it. For the lambda, I split the entry into name, lambda and the false flag on separate lines, with one statement per line in the body.

This is whitespace only. Tokens, ordering and semantics stay identical, so the same assertions run against the same cases and no new test is needed. The cache implementation file's header comment also needs rewrapping to the same width, and that is a comment-only change.